The damaged-data harness runs the game as a child process and says it reports crashes and hangs, but nothing shows that this detection works. I want a way to make a started child crash or hang on purpose. Then a test can confirm the harness catches both, and quickly.

Right now the child in DamagedTrialChild builds the app, installs the chain board and mini-games, and calls Init. It then writes an outcome based on mInitialized. The parent's RunChild waits up to kHangBound, marks a run as hung or signalled, and describes that in text. A healthy game never takes those failure branches, so the harness's most important job goes untested. The child already gets its settings through environment variables, so I add one more, kTrialSelfCheckVariable. ChildEnvironment passes it on only when it is not empty. I read it right after Init, so the failure happens once the game has started. For "crash" the child raises SIGSEGV, which needs <csignal>. For "hang" it calls pause() inside a loop, because a signal that is caught and handled can make pause return.

A hang check should not wait the full kHangBound. So RunChild takes a bound, stores it in ChildRun as mBound, and the hung message reports that value instead of the constant. Tests should pin down three things. A "crash" run is not ExitedCleanly and ends with signal SIGSEGV. A "hang" run is marked mHung and is killed after the shorter bound. With no self-check set, behaviour stays as it is.